Converting a file writes the result to a temporary file beside the target and renames it into place, but nothing forces either the data or the new name onto disk. A crash or power cut soon after can leave an empty or missing file. Users want an optional way, "--sync", to make a finished conversion survive such failures.

The Windows side of the file helpers offers exclusive creation and FileRenameReplacing, which calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. That returns once the rename is in the system cache, not once it is on disk. The file's contents are also never flushed beyond the C stream. I need two operations here to match the POSIX ones. The first writes the stream out with fflush, then gets the native handle through _get_osfhandle(_fileno(file)) and calls FlushFileBuffers. If the handle is INVALID_HANDLE_VALUE it sets errno to EBADF and fails. The second is a synced rename. POSIX has to open the target's directory and fsync it, and can report kFileRenamedUnsynced when that flush fails. Windows has no directory handle to flush in the same way, so I pass MOVEFILE_WRITE_THROUGH to the move instead. The move then returns only once the rename is on disk, so on Windows this function returns only 0 or -1.

Both functions map GetLastError through ErrnoFromSystem, so FileLastErrorText stays meaningful. The header, the flag parsing and the conversion seams change alongside. Tests can inject failures at kSeamSyncY and kSeamSyncDirectory. They should check that a sync failure is reported, and that an injected directory-flush failure still leaves the renamed file in place.